The map detail screen still hard-codes raw colours. These are plain white for loot types that have no marker, semi-transparent black behind the bottom list bar, and transparent for unselected list entries. Other screens are being moved onto the shared theme palette, and this one should follow. The wanted outcome is that these colours come from the named palette entries, so they stay consistent across screens and can be adjusted in one place.

In this file, `lootColour` falls back to `Qt::white` when no `MarkerDefine` matches the loot type. `buildBottomPanel` wraps the list bar in `buildGroupWidget` with `kit_detail::withAlpha(Qt::black, 192)`. `buildList` fills unselected entries with `QColor(Qt::transparent)` and selected ones with `SharedColor::selectColor`. These ad hoc values are the same kind the gear and build screens are swapping for `theme_palette.h` entries such as `palette::textOnDark` and `palette::clear`. I'll include that header and use `palette::textOnDark` for the loot fallback and `palette::clear` for unselected entries. For the bar I'll use `palette::bubbleFill`, which I expect is the named 192-alpha black. I should confirm that in the palette before relying on it, so the bar looks unchanged.

I prefer these named entries to keeping the local `withAlpha` call. The call works, but it leaves the same translucent black defined separately in every place that needs it. If each palette entry equals the literal it replaces, the screen should look the same. `selectColor`, the marker colours and the arrow's `contrastColor` stay as they are. Existing tests on `mapListBar` and `mapLoot%1` object names should still pass. A useful check is that a loot type missing from the markers yields `palette::textOnDark`, and that an unselected entry's fill is fully transparent.